In the media tests, the local `WriteClip` helper only forwards to the shared `vantiro::test::WriteClip`. It takes an `audio` flag, and only one test calls it, always with `true`. Drop this layer so the test shows directly how its clip is made. The test's behaviour must not change.

The file-local `WriteClip(path, frames, audio)` maps `audio` to a tone of 0.5f or 0.0f. It then calls `vantiro::test::WriteClip` with a lambda that copies `Picture(n)` into each frame. In this file its one caller is `AClipWrittenIsReadBackFrameByFrame`, which passes 20 frames and `true`. So the silent branch and the flag serve no purpose here. I considered keeping the helper and removing only the flag. But a one-caller wrapper around a one-line call mostly hides the tone value and the frame filler from anyone reading the test.

I will inline the call into the test with `.frames = 20` and `.tone = 0.5f`, and copy the same `Picture` lambda. That produces exactly the clip the helper produced. `Picture` stays, because both this lambda and the frame-checking code probably still use it. The clip itself is unchanged, so no new test is needed. The existing read-back assertions against `Picture` and `RedOf` remain the check. Before removing the helper I need to confirm that nothing else in the file still calls it.